For a watched item, the time-left or ended note is baked into the tab's caption. Anything that reads the caption then gets "Item 1 · 4m 10s" back instead of "Item 1". The header should still show the note after the caption, but the caption itself should stay as written.

Right now WatchTab::showStatus builds the header string itself. It takes itemCaption(*m_itemNumber), appends " · " plus end.header when that header is non-empty, and passes the result to TabStrip::setCaption. That stores the combined string in m_captions, so caption() reports the note, the caption-cut logic works on it, and each status refresh rewrites the caption. I'd rather not strip the note back off inside WatchTab, because that is fragile. Instead TabStrip keeps a separate per-tab note list, m_notes, sized by count like the others. A private helper builds the visible text from displayText(caption) plus the note when the note is non-empty. Both setCaption and the new setHeaderNote go through that helper.

setHeaderNote ignores an index out of range and returns early when the note hasn't changed. WatchTab passes an empty note when no item number is set. Tests should check that tabBar()->tabText shows "Item 1 · 4m 10s" while caption(0) stays "Item 1". The ended case should show "Item 1 · Ended: US $185.00" in the tab text.